When a program starts general DMA on a channel that HDMA is also using, the emulator lets the transfer run on as if HDMA were absent. With a count of 0, that means 65,536 bytes. With indirect HDMA, the per-line reload of the count can keep the transfer from ever finishing, so a frame never ends and the host hangs.

On real hardware, the HDMA of the next line stops general DMA on its own channel. Other channels carry on. We want that behaviour, so that such programs time correctly and every frame still ends.

As far as I can tell, the general DMA loop only stops a channel when its count runs out. Line HDMA stalls the transfer for its own work and then lets it resume on every channel alike. So a channel enabled in hdmaen that is also started through $420B keeps going until its 16-bit count is exhausted. In direct mode with a count of 0 this is a long but finite stall. In indirect mode the HDMA reload writes a fresh count every line, so the general transfer may never finish and dma_running never drops.

The fix I want follows the hardware. When a line's HDMA runs, any channel that is both in hdmaen and currently doing general DMA has that transfer ended. Its count and a_addr stay wherever they got to, and the loop moves on to the next requested channel. I would rather not use a cap on transfer length or a frame watchdog. The code does suggest those, since the hang looks like a runaway loop, but they would give the wrong byte counts and timing for programs that rely on the real cut-off. They would also only hide the indirect case.

Several edge cases need care. A channel that is not in hdmaen must not be stopped. It is only held by each HDMA line, so channel 0 in the test has to move all 512 bytes across three HDMA lines, each costing it 18 clocks. After the HDMA channel is cut, the channels after it in the same write must still run. In vertical blank there is no line HDMA, so a channel started there runs through the blank lines and stops only at the HDMA of the next frame's line 0. That includes line 0's table load, which the test counts as 8 clocks. Bytes started before the HDMA point at dot 1104 still count.

The timing test should pin several things down. Channel 0 moves all 512 bytes and ends at count 0. Channel 1 moves exactly the bytes that start before dot 1104 on line 13. Its count is left at the bytes not moved, and its a_addr has advanced by the number moved. Channel 2 then writes its 4 bytes right after, which shows up in wram and wmadd. The write ends on line 13 with dma_running at 0. The vertical-blank case should check that the transfer ends on line 0 with the byte count derived from the start dot.

A frame-level test should also run a loop that repeatedly starts general DMA on an indirect HDMA channel, and check that three frames finish in under four frames' worth of master clock. That guards against the hang itself rather than only against the byte arithmetic. I still need to look at whether the frame loop or state loading makes its own assumptions about general DMA always running to a zero count.